When the uninstall log is written, a file installed under the programs folder (for example /opt/testproduct/x) can be in a folder whose name differs from the destination (/opt/TestProduct/) only in letter case. Whether that file is logged relative to the installation or by its full path should depend on whether the file system treats the two names as the same folder, not on how the two strings compare. Otherwise uninstalling may target the wrong file or leave the real one behind.

The log builder decides, for each installed file, whether it lies inside the destination. If so, it records a name relative to it, such as "en.txt". If not, it records the full path, as with DIR/opt/Shared/x. As far as I can tell, that decision is a comparison of path text. Whether the comparison folds case or not, it will be wrong on some file system. On a case-sensitive one, /opt/testproduct and /opt/TestProduct are two folders, and logging x relative to the destination would make the uninstaller look for /opt/TestProduct/x. On a case-insensitive one they are one folder, and the relative name is correct. The path strings alone cannot answer this.

So I want the question put to the file system: is the file's folder the destination or below it? That probably means comparing what the paths resolve to on disk. Folding case in the string comparison would only swap one wrong platform for the other. The sandbox matters here: every path sits below the machine root, so the check has to run on the real sandboxed paths. It also has to work when the destination folder does not exist yet, or the lookup needs to happen after the files are copied.

For the test I am extending the UninstallLog table. In the first new row, a file goes to $PROGRAMS/testproduct/x. It must be logged as DIR/opt/testproduct/x, and /opt/TestProduct/x must not appear. That proves the file went to its own folder. The second row uses the same components, but I pretend the file system ignores case. I create the destination and symlink /opt/testproduct to TestProduct, so both names resolve to one folder. Then the entry must be plain "x". A caseIgnored flag on the case, defaulting to false, keeps the existing rows unchanged.